Webcams that report odd frame sizes such as 1279x719 with no stride, and cameras that hand back empty buffers, are not handled reliably by the pipeline today. An odd-sized webcam should run and process frames normally. A camera producing zero-length buffers should be reported as lost (busy) and logged once, never crash the process. Real consumer cameras do this, and a crash takes down the whole app.

Right now the pipeline loop seems to assume even dimensions, which NV12 chroma subsampling favours, and a buffer long enough for the full frame. With 1279x719 and a pitch of 1279, a half-height, half-width chroma plane computed by plain division comes up one row and one column short. Copies or conversions sized from the mode can then read past the buffer. A zero-length buffer leaves nothing to read at all. I want the plane sizes rounded up for odd dimensions, and each buffer's length checked against what the frame needs before anything touches it. When the length falls short, the loop should treat the camera as lost with reason busy, the same as other failures, rather than trusting the pointer.

The test should pin down both behaviours in one pipeline run. It starts the odd camera, waits until more than 10 frames are processed, then switches to the empty camera and waits for status 2. The log must hold exactly one "pipeline: webcam Odd (1279x719@30 NV12)" line, so the odd mode is reported truthfully and not normalised. It must also hold exactly one "webcam lost (busy)" line, so repeated empty buffers do not spam the log. I still need to check that the helpers TestCamera and WebcamMode let me set hasStride, pitch and length this way.